The K-modifier store and the code that applies K modifiers show their own warning dialogs when they refuse something. This happens when the empty file cannot be made, when a model name already exists, when a field is missing, when a modifier overlaps or duplicates another, and when an application fails or has no modifiers. Because the store decides how the user is told, the logic and the window are tangled, and tests can only read the text back from a scripted dialog log. Each refusal should reach the caller with its exact text, and the caller should decide how to show it.

Today `KModifiers` holds a `Dialogs` and calls `m_dialogs.warning` wherever it refuses. `emptyFile` catches the `Error` from `copyTemplate` or `openTable`, warns, and returns false. `newModel` warns "Já existe esse modelo", selects the existing entry and returns false. `fieldCheck` beeps, warns with `kFieldsMissing` and returns nullopt, and `insert` returns false when that happens. `applyKModifiers` and `applyKModel` also take a `Dialogs` and warn on NoModifier and Failed. As a result, the tests check `dialogs.lastText()` after each call, and a bool or enum that reads false cannot say why.

The project already has `Error`, and the low-level calls inside `emptyFile` throw it. So I make the store throw `Error` with the same text it used to warn with. `emptyFile` becomes void: the copy failure throws the "Não foi possível copiar o arquivo ..." text, and the open failure throws its text with the original message appended. `fieldCheck` returns a plain `KModifier` and throws on a missing field. The beep stays, since that is a sound and not a message. The existence check in `newModel` still selects the existing model before it throws, because the window should land on that model either way. The overlap refusal in `insert` and the exact-duplicate refusal in `change` throw as well. That leaves false from `insert` meaning only "the file did not exist and the question was asked". False from `newModel` means nothing was typed. I am updating the header comments to say this.

In `deleteModel`, when the last rows go and the table empties, it used to return whatever `emptyFile` returned. Now it calls `emptyFile`, lets any failure propagate as that deletion's failure, and returns true otherwise.

For applying modifiers I do not throw. NoModifier is not an error, and Failed has already saved the rows changed before the failing one. The caller needs both the kind of outcome and the text. So `applyKModifiers` and `applyKModel` drop the `Dialogs` parameter and return a small struct holding the `ApplyResult` and a message. The message is empty for Applied, and the caller shows it as a warning otherwise. An error the summary does not cover becomes Failed with its own message. Every caller in the window, and the statement printing that goes the same way, probably needs to catch `Error` or read the message now. I still have to check each call site of these functions so that no refusal escapes unshown.

In the tests, a static helper runs a call and returns the `what()` of any `Error`, or an empty string if nothing is thrown. `useModel` wraps `newModel` with it, because reusing an existing model name is part of several test setups and must not abort them. The `emptyFile` preconditions become `ASSERT_NO_THROW`. The duplicate-model test checks the refusal text and also that "RECIFE NORTE" stays selected with two models. The overlap table expects an empty refusal with a true `insert` when the case is accepted, and the refused text otherwise, and it keeps the row count on disk. The field check expects the missing-fields text for no model, a blank value and a missing municipality, and still expects three beeps. The change test pins the exact-duplicate text.

The apply tests check the outcome's result and message instead of the dialog log. The failure summary text stays identical, and the factors changed by earlier rows are kept. For an empty model, the message is "Nenhuma modificação para o modelo escolhido" and the file bytes are unchanged. For Applied, the message is empty.